The source-status tests for the routing controller each start their own emulated audio server and then shut it down by hand at the end of the test body. If an assertion aborts one of them early, that cleanup never runs. The server, its device callbacks and the temporary home directory are left behind for the next test. The two copies of the shutdown have also drifted apart: only one waits for the I/O threads to stop. These tests should get the same ordered teardown as the reconcile tests, and it should run however a test ends.

Today the reconcile tests use a fixture, RoutingControllerReconcileTest. Its SetUp skips when the driver bundle is not built and does nothing outside the child process. Otherwise it starts an AudioServer with the emulated profile, a per-process home under the temp directory and the driver bundle as a plug-in, then fills in a source and a RoutingConfig. Its TearDown resets the controller and waits up to 3000 ms for AudioServer::runningIOThreadCount() to reach zero. It then syncs CoreAudioCall, frees the detached rings, resets the server, stops AudioServer, runs pending deferred work and removes the home. That order matters: the controller goes first, then the device callbacks, then the server.

The two RoutingControllerSourceStatus tests are plain TEST functions. Each builds its own TemporaryDataHome, its own home path and its own server without plug-ins, and holds the controller in a local. Each repeats the shutdown sequence inline as its last statements. The second test has an ASSERT_NE, and any fatal assertion returns from the test body, so that cleanup is skipped. The server keeps running, AudioServer is never stopped and the directory stays. The copies also differ. The first one skips the runningIOThreadCount wait after resetting the controller; it only waits earlier, inside the test, for the removed source. Neither copy goes through the reconcile fixture's exact path.

I want one base fixture that owns home, server, dataHome and controller and has the TearDown. It also gets a helper that starts the server with or without the driver bundle. The reconcile fixture derives from it and keeps only its driver checks and config setup in SetUp. The source-status tests become TEST_F on an alias of the base, call the helper with no driver, and assign the member controller instead of a local. I considered a scope guard or RAII holder inside each test. But gtest already guarantees that TearDown runs after a failed assertion. The reconcile fixture's order is the one I want reused, not rebuilt a third time.

The one test-specific step in the teardown is freeing the detached rings. It has to happen after the callbacks have stopped and before the server goes. So I make it a virtual hook, releaseTestObjects, empty in the base, and the reconcile fixture overrides it to call CaptureTestSupport::freeRings. For the plug-in list, the reconcile path passes the bundle and the status tests passed nothing. An optional that is filled only when the driver is wanted probably keeps that difference. I should still check that an empty optional means what the omitted field meant. Both kinds of test will now share the same home name prefix. That is fine because TearDown removes it before the next test starts.

Edge cases to check: in the parent process the reconcile SetUp returns before starting a server, so TearDown must still cope with a null server and controller, as it already has to. Assigning the PasslessController to the base's shared_ptr to RoutingController should work if it derives from it, which its use with Access suggests. The first status test keeps its own in-body runningIOThreadCount expectation. That check is about the removed source, not about cleanup.

For tests, the existing assertions stay as they are. What I want pinned down is that every controller test, driver or not, leaves the server stopped and the home removed. The I/O-thread wait in TearDown now covers the status tests too, and will flag one whose callbacks outlive its controller. Separately, the duplicated catching and uids helpers in the neighbouring controller test files are moving to shared support, which fits the same cleanup.